The reports dialog and clock sync do nothing useful when the page is backed by a real driver. The registrar operations interface falls back to answering 1003, "command not supported by the device", for X and Z reports, the extended date and number reports, and setting the date and time. The driver supports all of these, so an operator can neither print reports nor set the register clock from the page. They should reach the driver. There should also be an end-to-end check against the emulated register.

Today the registrar operations interface declares XReport, ZReport, PrintExtReportDate, PrintExtReportNumber and SetDateTime as virtual with a default that returns 1003. The adapter that wraps the real driver never overrides them, so every call from the reports dialog or from the page's SynchronizeClock probably ends in that "not supported" code, even though the driver has these commands. I will make all five pure virtual so that no implementation can quietly inherit the refusal. Then I will add overrides in the driver adapter that forward straight to FDriver. A softer option is to keep the defaults and only add the overrides, but that keeps the same trap open for the next implementation. Making them pure virtual means every other implementer, test fakes included, has to supply them. I still need to check which classes that affects.

The test belongs in the page-over-emulator suite, so it runs over both the Tcp and Pty links. It opens pdReports through the page and builds a TfmReports inside the view script on the driver that gets passed in. It calls XReport, then expects no host messages and expects the emulator back in mode 0 afterwards. Outside the dialog it checks that the emulator tape has a line containing "X-ОТЧЕТ". It then calls SynchronizeClock(46369.5) and expects the register time to read hour 12. That confirms the date value actually reaches the device, not just that the call came back without an error.